Which built-in DIFF function has its sign reversed (the previous result minus this event's) is decided in two places by hand: the evaluator tests for the sum reduction, and the file checker tests for the name "DIFFSUM". Its RMS limit checks also match the literal names. These rules should come from the built-in function table, so that evaluation and checking cannot disagree and a new function only needs a table entry.

Right now diff_function flips the sign whenever the reduction is Reduction::sum. It computes prev - cur for sum and cur - prev for everything else. So "reversed" is inferred from the reduction, not declared per function. The checker separately matches the string "DIFFSUM" for its sign warning, and "RMS"/"DIFFRMS" for its squared-limit checks. The two sides agree only because today the sum-based DIFF entry happens to be DIFFSUM. Any non-diff sum entry never reaches the flip, since evaluate_builtin only calls diff_function when f.diff is set. But a second diff entry using the sum reduction would get flipped silently, and the checker would not warn about it.

I'll give diff_function a `reversed` parameter and have evaluate_builtin pass the table entry's `reversed` field. In the checker, I'll look the name up with builtin_function and drive the sign warning from `reversed`, the window check from `reads`, and the RMS limit check from a `squares` field. For that last one I'll pass `!diff` as small_too. The table entries need `reversed` set on DIFFSUM and `squares` set on RMS and DIFFRMS; I still need to look at how those entries are built. The sign warning text should take the function's name from the table. A test should pin down that DIFFSUM still gives prev - cur and the other DIFF functions cur - prev. It should also check that the first success only records the value.